Two copies of Vistrelle can still end up working on one catalogue. This happens when two first starts run at the same time from different runtime folders, or when the catalogue's folder cannot take its lock file. In that case a start should refuse to open the catalogue and say why, rather than guess that nobody else holds it. A catalogue on a read-only drive also opens without any warning, so the user only learns that nothing can be saved when a change fails. The user should be told this when the catalogue opens.

Today `App::hold` makes a `CatalogueLock` on `dFdr`. It loops on `tryLock` and `askToRaise` until the shared deadline, and ends as `Held`, `Answered` or `Unanswered`. `holdDataFolder` shows `kAlreadyRunning` for `Unanswered`. In `Event_Open`, `madeFolder` is computed from whether `dFdr` exists at that moment. Only when this start makes the folder does it call `holdDataFolder` again, which adds the lock in the folder. If another first start, using a different runtime folder and so a different user lock, makes the folder in between, this start sees an existing folder. It never takes the folder's lock and goes on holding only its own user lock. Both programs then run on one catalogue.

The lock class is gaining a flock on the folder itself, and a `cannotTell()` reason for when neither the flock nor the lock file can be had. `App` has to act on that. If `tryLock` fails and `cannotTell()` is not empty, I ask the running program once. If it answers, it holds the folder. Otherwise I end with a new `Hold::CannotTell` outcome, and its message joins `kCannotTell` with the lock's own path-and-reason text. I keep that text in `notHeld_` and reset it to `kAlreadyRunning` at the start of each `hold()`. Returning `false` blindly would not do, because it would sit out the whole `kAnswerWaitMs` wait and then wrongly say "already running". `alreadyRunningText` becomes `notHeldText`, which reads the existing app's `notHeld_`. `holdDataFolder` shows the message for `CannotTell` as well as `Unanswered`.

For the race I record `foundNoFolder_` when the lock is first made. `madeFolder` is true if the folder was missing then or is missing now, so a start that found no folder still fills it with `dFdr2` and `dFdr3` once it holds it. Making the folder may now fail only because the other start got there first. I treat failure as an error only when `dFdr` is still not a directory. I then call `holdDataFolder` on every path rather than only after making the folder. A start that held just the user lock ends there if another start holds the folder. For a folder that already existed at the first look, the earlier `tryLock` probably took the folder locks already, so the second call should return quickly. That assumption still needs a check against `tryLock`'s `folderTried_` handling.

For an existing folder I check the drive with `statvfs` and `ST_RDONLY`. If it is read-only, I show `kReadOnly` with the path and the `EROFS` reason from `files::systemReason`, and then carry on opening. A freshly made folder cannot sit on a read-only drive, so that branch needs no check. The `dFdr3` mkdir stays in the existing-folder branch.

Other code has to follow. Callers of `alreadyRunningText`, probably in the code that runs `holdBeforeStart` before the application object exists, must switch to `notHeldText` and handle `CannotTell`. A start that ends before the application object exists also needs `releaseHold` to drop the lock, so that the flock and lock file go while the process winds down.

Tests should cover several cases. Two first starts with different runtime folders on a missing data folder: exactly one proceeds, and the other ends. A folder where the lock file's name is taken by something else and flock is unavailable: the start ends with the cannot-tell text including both paths. A running program that answers still gives `Answered`. A catalogue on a read-only mount opens and shows the read-only message once. A repeated `hold()` after a cannot-tell result goes back to the already-running text.